Some headers follow the project's layout rules and others do not. This test helper header for the VST3 editor tests indents class members by two spaces, and it has a stray double blank line after its includes. Other files have the same drift: two-space class bodies, K&R namespace braces, a space before the parenthesis of a macro call, single-line ifs. The whole project should have one consistent layout, with four-space indentation inside classes. That keeps diffs small and lets an automatic formatter run without reshuffling unrelated lines later. Behaviour must not change.

The header declares two test helpers. Vst3Editor opens a plug-in's editor in a host window, and KnobStrip compares a decoded knob strip with what is on screen. Both class bodies indent their members and comments by two spaces. Function bodies in the preset code use four. The file also has an extra blank line between the includes and the paint-timeout comment. Nothing here is wrong for the compiler. The problem is that the layout is inconsistent, so any formatter pass produces noise in files like this one.

I'm aligning this file with the same style being applied across the other files. That means four-space indentation for public and private members, with the access specifiers left at column zero. The extra blank line goes. I could touch only the lines I happen to edit, but that would leave mixed indentation inside one class, which is worse. Reformatting whole files in one pass keeps later behavioural changes readable. I am not renaming anything, reordering members or editing comments. kPaintTimeoutMs, the default arguments kHostWindowX and kHostWindowY on the constructor, and every declaration keep their exact text apart from leading whitespace.

The edge cases to watch in a pure whitespace change are accidental token changes: a lost default argument, a comment merging into code, or a line wrap splitting an expression. The Vst3Editor constructor line is long, and it stays on one line. In the other files the formatter wraps long signatures, such as RecordingPlugFrame::resizeView and MakeControl. Those wraps need a check that the parameter lists are intact. The Linux namespace closing brace gains a trailing comment, which is harmless. The DEF_CLASS_IID macros lose the space before the parenthesis, and the preprocessor does not care.

Verification is mostly mechanical. The project should build unchanged, and a whitespace-insensitive comparison of each file should show only brace placement, line-wrap and added namespace-comment differences. The existing editor tests should pass as before, since they use Vst3Editor, RecordingPlugFrame and KnobStrip and no behaviour changes. I won't add a new test, because there is no behaviour to pin. A formatting check in CI, if the project has or adds one, is what would keep this from drifting again. Whether one exists still needs a look.